The text dump of a layout file (sample.mtf) decodes the binary itself. It checks the magic, the grid size and the record count, then reads each record. That duplicates the file format that the layout reader already understands, and the two copies can drift apart. The dump should print the grid size and one "place" line per record, with " first" where set, from a layout that has already been read and checked, so the format lives in one place.

Right now formatLayout takes raw bytes plus a path for messages. It opens a Stream and checks the string against kMtfMagic. It reads the grid size with readTriple and the count with readInt32, and it compares the count with in.remaining() / kMtfRecordSize and the remainder, failing with messages like "record count … does not match". Then it reads each record's id, anchor and first flag. The record loop ignores read failures (the `(void)(...)` chain). That is only sound because of the count check earlier. All of this copies the reader's job. So I want formatLayout to take a const Layout& and just print layout.size and each LayoutRecord's templateId, at and first. It stops returning Expected, because nothing can fail once the layout is parsed. This file then no longer needs foundation/stream.h or layout/layout_file.h, and the header pulls in layout/layout_file.h to declare the Layout parameter.

Callers must change. They now read the file through the layout reader first and report its errors instead of formatLayout's. I need to check that the reader rejects the same bad inputs: wrong magic, a truncated size or count, a negative count, and a count that doesn't match the record bytes. Tests should pin the exact output text ("grid x y z", then "place id at x y z" with " first" only when set). They should also show that a bad file still yields an error, now from the reader.